The test suite has two names for one helper. Some tests capture logged warnings with `WarningCapture` from `support/WarningCapture.h`. Others already include `MessageLog.h` by a bare or differently placed path. Tests should use one helper under one consistent support path, so new tests don't have to guess which name to reach for.

In this test file, the `SpriteView` test that sets a missing sprite builds a `WarningCapture` on the "pipfield.scene" category. It pulls that in through `support/WarningCapture.h`. Elsewhere the same job is already done under the name `MessageLog`. Some files include it as a bare `MessageLog.h`, and at least one file includes that header but still constructs `WarningCapture`. So the naming has drifted.

I'm settling on `MessageLog`, placed in `support/`. In this file that means two edits: swap the include, and construct `MessageLog log("pipfield.scene")` instead. The assertions about the null picture and the non-null grab stay as they are. Other tests construct it the same way, with a category string, and read `log.warnings`, so the interface must keep that shape. The rest of the suite also has to move over: the scene, save and notify tests, the `using pipfield::test::` declaration in the sprite tests, and the bare includes. The old header should probably go once nothing refers to it. The check here is simply that every test compiles and still counts warnings as before.